When I enter replay, the replay clock starts at the current elapsed time. Because the clock keeps running a little after the last recorded sample, replay starts past the newest sample and finds no pair to play. Replay should start at the newest recorded sample instead.

Right now enter_replay sets pat.time_play to msc.elap_time. Samples are stored in a ring buffer, and their times sit in pat.xyztppt[i][6]. Elapsed time almost always runs on past the newest sample, for example 14.06 s against a newest sample at 14 s. So replay begins beyond every recorded pair and plays nothing. I'd rather start at the real timestamp of the newest sample than subtract some guessed margin. To find it, I walk back from pat.cntr_record, clamped with intlim to the buffer range, and take the first slot where pat.inited is set. If no slot is recorded, I fall back to msc.elap_time so the old behaviour stays for an empty buffer. The modulo keeps the backward walk inside PATH_SAMPLES.

The existing test needs updating. It should set elap_time past the newest sample and expect time_play to equal 14. A second enter_replay call must still leave time_play unchanged. The replay-step expectations also have to be reworked around the new start time, including the mode and the resulting X.